Uploads to the data and temp-file scheme endpoints are written only from a body held whole in memory, so a large upload streamed in pieces cannot be stored. Saving should accept contents as they arrive and write them as they come. It must still replace the file atomically, and a failed or aborted upload must leave no stray file and leave the old file untouched.

Today writeFileAtomicallyIn makes a temporary file beside the target, sets its mode to 0600, and writes one string_view with writeAll. On a write failure it calls discard("write"); otherwise it fsyncs. The upload handlers call requireBody, which returns *request.body and throws a malformed failure when there is none. So a request that carries only a bodyStream is refused, even though its bytes could be written to the temporary file piece by piece. I'll add an overload that pulls pieces from a callable until it returns nothing. The existing string_view overload and insideFolder::writeFile both become thin wrappers around one piece, so there is a single write path rather than two copies of the temp-file logic. I'd rather do that than assemble the stream into a string first, which would keep the memory cost.

The edge case is a stream that throws partway, for example an aborted upload. I catch it, unlink the temporary file, and rethrow it unchanged, so the caller's error mapping still applies. A plain write failure still goes through discard. Each piece is valid only until the next call, so the stream adapter has to own the current chunk. Tests should cover multi-piece contents, an empty stream, and a throwing stream that leaves no temporary file and the old file intact.